The download tests for TForm7 still call the old capitalised, Pascal-style member and free-function names: LineCount, LineColor, RequestRunning, JsonResp, ReadString, WriteString, CreateActionList, SetSaveDialog and others. The code they test is moving to the project's lower-camel-case naming, so these tests no longer match the interfaces they exercise and will stop building. The tests should use the new spellings and check exactly what they check today, with no change in behaviour or coverage. That keeps the suite compiling and keeps the naming consistent across the codebase.

This test file drives TForm7 against a demo service. It downloads, cancels, hits stalls, closes mid-request, exports, and copies to the clipboard. It reads results back through a fixed set of entry points: the log pane's LineCount and LineColor, the window's RequestRunning, SetSaveDialog, SetClipboardNotice and ShowHints, the logic's JsonResp, and the table's RowCount and ColCount. It also uses the settings object's ReadString, WriteString, ReadFloat and ValueExists, plus free functions such as CreateActionList, FreeActionList, ReadHDName, SetHDNameForTesting, PasswordKey, CombinePickers and DeveloperSerial. All of these are capitalised in the older style.

The need is a naming sweep. The interfaces underneath are being renamed to lower camel case: lineCount, requestRunning, jsonResp, readString, createActionList, combinePickers and so on. The sibling test files are moving the same way, and in places type names change too, such as TDateTime to DateTime and TBytes to ByteArray. Once that lands, every call here to an old name fails to compile. Nothing about behaviour is meant to change. This file only has to follow the new spellings, so I'm not adding compatibility aliases in the production headers. Old and new names side by side would keep both styles alive, and the sweep is meant to end that.

I have to take care not to rename too much. Several identifiers keep their current form as far as I can tell from the companion changes. The log pane's Line(i) accessor stays as it is, next to the renamed lineCount and lineColor; why it is left alone is unclear to me. NonStaffSerial keeps its capital while DeveloperSerial becomes developerSerial. The Qt signal TForm7::RequestEnded, LoadPWD, the model's Markers() and the local helpers ClickAndWait, ReadAll, ResidentMB, Lines and RedLines are also unchanged. The widget members PageControl1, btnDownload, edLog, Timer1 and the rest are untouched. I'll match each call to the name the header now declares rather than lowercasing by pattern. Where it's uncertain, as with NonStaffSerial versus developerSerial, I need to check the declaration.

Other members get the same treatment. The label's UndoOfferShown becomes undoOfferShown, and the splash notice's SetShowTimeMs becomes setShowTimeMs. The fixture's own setting() overloads already use lower case and only need their ReadString and WriteString calls updated. SetUp and TearDown are gtest overrides and must keep those exact names.

Beyond this file, every caller of the renamed functions must change in the same step, or the build breaks somewhere else. That includes the open-reply tests, the Form7 tests, the time-window tests and probably production code that I still need to go through. I'll grep for each old spelling across the tree once the sweep is done, so that none is left behind in a file I haven't opened. Anything still using an old name will at least fail to compile, not change behaviour silently.

Verification is simple. No assertion's meaning changes, so the download tests should pass exactly as before. The expected log lines, colours and counts stay as they are, and so do the regex on the request line, the password-storage checks and the cancel and stall messages. The suite compiling and passing unchanged is the evidence that the rename kept behaviour intact. A grep that finds no leftover old spelling confirms the sweep is complete.